The rules side has no way to bring the board picture back after the idle timer hides it, so the board can stay hidden. The board interface also mixes cell-based drawing with pixel-based extras, such as the solution picture and the sliding assist tile.

Today BoardView's comment says positions are board pixels, yet most of its calls take cells. It also carries showSolutionPicture and hideSolutionPicture, plus showMoveBox, moveMoveBox and hideMoveBox. Those move-box calls work in pixels and pull in GridPos for the tile's home. That mix makes the interface hard to state in one sentence. I move the solution picture and move-box calls into their own interface, BoardOverlays. BoardView then speaks only in cells and no longer needs the GridPos include. I keep them together rather than scattering them, because they are both things laid over the board.

The missing piece is a call that shows the board picture again exactly as it was last drawn. The idle timer may have hidden it, and the rules need to undo that without forcing a full redraw. I add showBoard for this. GameHost then gains one more interface slot, so RecordingHost must derive from BoardOverlays, hand over eight references, and log showBoard as "board show". Other hosts probably need the same. Tests should pin down that the engine asks for the board to be shown again where the idle timer may have hidden it.